When a level starts, the game window always turns into a windowed frame sized from one of the configured view sizes. This happens even when the player chose a full-screen device. A full-screen device's level should cover the screen the way the menus do. Only a windowed device should get a framed window, sized to the current video mode.

Today EnterGameWindow calls qxWin_EnterGameWindow with 0 as the first argument, which probably means "not full screen". It takes the size from qxMain_displaySettings.aViewSizes[10]. So every level opens in a framed window, whatever device was picked. The size comes from a view-size entry rather than from the mode the display is actually running. That is why a full-screen setup drops to a window as soon as play begins.

The fix is to ask the display layer what it already has. I pass whether stdDisplay_pCurDevice reports caps.bFullScreen, and I take the width and height from stdDisplay_curVideoMode.format. I check that the device pointer is non-null and treat a missing device as windowed. I add stdDisplay.h for these names. The view-size table could drift from the real mode, so I stop reading it here. A test should pin down both cases. A full-screen device should give a full-screen window. A windowed device should give a framed window of exactly the mode's width and height.